Today the MQTT wiring publishes the player's status, sequence and playlist, but it says nothing about show sync. Anyone watching the broker cannot tell whether a follower hears its leader, or which boards it sees. We want a retained PREFIX/sync topic that carries the sync status as /api/status reports it. It should change only when something a user would care about changes. Per-packet counters, last-seen times, and offset or slew jitter should not cause a publish on every tick. This lets dashboards watch a multi-board show without flooding the broker.

Right now MQTTWiring::tick builds a status string, a sequence name and a playlist name on each call. It publishes each one, retained, only when it differs from the last value announced or when the connection count changed. Each last value is updated only if every publish succeeded. Sync state already exists on the daemon, since /api/status reports it. Nothing hands it to the MQTT side, though, so the first step is a GetSync() accessor on the daemon that returns its SyncWiring.

The obvious move is to publish Status() as it is and reuse the same change-detection pattern. That would not work, because the raw status contains packetsSent, packetsReceived, sendErrors and each board's lastSeenMs. Those change with every packet, so the topic would republish on every tick. A follower's offset and slew also wander continuously. So I will summarise the status before comparing it. The summary drops the counters and lastSeenMs, rounds offsets to 0.1 ms and slewPercent to 0.01, and serialises the result compactly. Then string equality means a meaningful change. I will also sample at most once a second, because the offset can still cross a rounding step often. Between samples I reuse m_lastSync. I will start m_lastSyncLookMS at INT64_MIN / 2 so the first tick samples at once without overflowing the subtraction.

For edge cases: a summary that comes back empty is skipped rather than published. A reconnect (the `all` flag) republishes it like the other topics. m_lastSync joins the others and is updated only when every publish succeeded, so a failed publish is retried. I also need to document the topic in the header comment.

The test has to pin down the behaviour end to end. First I find a free UDP port by binding to port 0 on loopback and reading the assigned port back. Then I start a leader with syncUnicast aimed at that port, and a follower with MQTT on syncPort. The leader's presence arrives every 3 s, so I wait up to 15 s for a sync payload with mode "follower" and exactly one board whose mode is "leader". On the last payload I check that packetsReceived and the board's lastSeenMs are absent, and that the board address is 127.0.0.1. A late subscriber must then receive the message flagged as retained. The test stops the leader with SIGTERM at the end. The test needs socket headers and cstring for memset.

Like the other MQTT tests that depend on threads, this one probably will not run reliably under QEMU emulation. I will add it to the emulation skip list with QEMU_THREAD.